The normalization pass shows its failure messages through the host itself. It returns only an outcome, and the caller never gets the text. That suits the window, but a command-line front end that wants to print the failure on stderr has no clean way to get it. The pass should hand back what happened along with a status. The status carries the failure message so the caller decides how to show it. Only the backup question should still go to the host. The read-fault test must keep checking that a failed read names the source file and is not described as a write error.

Today `NormalizePass::Run` returns a bare `PassOutcome`. On failure, a private `Fail` helper passes the message to the host, and the header comment says as much: the host "was shown the message". The read-fault test checks this through `RecordingHost::messages`. It expects exactly one message that contains the source path and does not contain "書き込めません". The window is happy with that. A second caller, such as the command line, would have to fake a host just to catch text it should print itself.

I want `Run` to return a `PassResult` that holds both a `Status` and the `PassOutcome`. The private steps (`Restore`, `NormalizeEntry`, `SwapNames`, plus a new `NormalizeEntries` that walks entries until one does not end ok) will return `Status` instead of an outcome, and `Fail` goes away. I keep the outcome enum rather than deriving everything from the status because tests and callers tell `kDeclined`, `kRestored` and `kBusy` apart. A status alone would blur them, since both declined and busy map to a silent status. The output commands already report through a status with a `stopped()` state, so matching that shape keeps the two uniform.

In this test, `Run` returns `PassResult`. The clean run asserts on `.outcome`. The fault loop reads `r.status.message()` in place of `host.messages[0]`. The path and non-write-error checks stay, and so do the checks on re-enabled settings, the untouched source and the absence of output. I drop the one-message count because messages no longer reach the host. The other pass tests need `.outcome` as well, and the fuzz harness and the window need to show `status` themselves. The window's message box wiring probably still needs a look.